The subtitle format is worked out again from the file extension string at every place that has to choose between SRT and MicroDVD: loading, saving, writing output and checking conversion. A document should carry its parsed format once, so that every path agrees on it. The test helpers must build documents that reflect this.

Today each caller asks e_formato_srt or e_formato_sub, which probably compare formato_legenda with an extension string, in carregar_legenda, processar_legendas, btnGuardarClick and pode_converter_para. I want to resolve the extension once, when the document is created, into a FormatoLegenda value (srt, sub or desconhecido) held in doc.formato. Callers then switch on that value. In processar_legendas the switch names desconhecido explicitly, which should let the compiler warn if a new format appears. The string stays in the document, but the branching no longer reads it. The cost is that the two fields can drift apart, because anything that changes formato_legenda must also refresh formato.

That drift shows up in the tests. The documento and documento_sub helpers fill in formato_legenda by hand, so they also need formato set through formato_da_extensao. The test GuardarSoMarcaGuardadoQuandoGuardou switches the document to "txt" partway through. It has to recompute formato as well, or it would still write SRT and hide the intended check. That check is that an unknown format writes nothing, btnGuardarClick returns false, and the earlier saved text stays in the file. Other places that set formato_legenda still need a look.